The resource loader reports failures with bare numbers such as 901040, 104030 and 104010, repeated in several places. Other modules keep their own private names for what are really the same conditions, such as a missing file or a failed allocation. Nobody can tell from the code which number means what, and nothing stops two spots meant to report the same condition from drifting apart. I want every error the loader raises to be named in one shared place. The numbers users see in error dialogs must not change, because people look them up.

Right now every failure path in the resource loader calls ReportError with a literal code. ReadPackEntry uses 901040 when the pack cannot be opened, and also when the header gives a compression byte above 1. It uses 104100 through the `damaged` lambda for truncated or out-of-range entries, and 104030 when allocating the output buffer or the compressed stream fails. It uses 900040 when inflate returns Z_BUF_ERROR and 106010 for any other inflate failure. ReadDiskFile uses 104010 for an unopenable file, a file longer than UINT32_MAX, and a short read. It uses 104030 when allocation fails, and CopyBlock does the same. LoadResourceFile uses 104060 for a resource that is not found and 901040 again for a pack it cannot open.

The trouble is that these meanings live only in my head and in whatever table the dialog text comes from. The same value is typed in several files. The pack registration code uses 901040, 104120, 104130 and 104140, and the startup code uses 104010 and 100000. A typo in any one of them would silently show the wrong message. Meanwhile the anim loader, the movie command, the rotate code and the scale buffer each have their own differently named constants for "file unreadable", "file missing", "too large" and "no memory". I want one header, core/error_codes.h, that owns every code. Each call site should refer to a name that says what happened.

I considered keeping per-module names and just adding defines next to each module. That is what the movie and rotate code already do, and it is exactly what lets equivalent conditions get separate identities. A single shared set is better. A missing movie file is reported with the same constant as a missing resource, and an unreadable anim file uses the same constant as an unreadable disk file. I'll name the loader's codes by condition, not by caller: pack open failed, pack entry damaged, file out of memory, unpack buffer too small, unpack out of memory, file unreadable, file missing. I'll make no behavioural change here. The compression-byte check keeps reporting the pack-open code, and the oversized-file check keeps reporting the unreadable code. The -2 and -3 return values stay exactly as they are.

The one real risk is the numeric values. Each named constant in the header must equal the literal it replaces, or the user-facing code changes. I'll check each entry against the old numbers. The modules that had their own constants are less clear. I still need to look at what numbers kErrorMovieFileMissing, kErrorAnimFileUnreadable and the rotate and scale constants carried. If any differed from the shared code, those dialogs will probably now show a different number, and I want to make that choice deliberately.

Beyond this file, every user of the old literals needs the new include and the swap. That means pack registration and folder scanning, the compiler startup, the anim loader, the flash movie command, rotation and the scale buffer. The old media/movie_errors.h include goes away where it is no longer needed. I should grep for any remaining six-digit literals passed to ReportError or ReportErrorNoArgs so none are left behind.

For tests, I want a check that each named constant keeps its old value: 901040, 104100, 104030, 900040, 106010, 104010 and 104060 for this file, plus the pack and startup ones. Behavioural tests should also drive each failure path. Useful cases are a missing pack, a pack entry whose offset plus size runs past the end, a compression byte of 2, a failed allocation, a truncated deflate stream and a missing loose file. Each should report the same number and return the same value as today.